Writing output files has three gaps. A file whose name is near the file-name length limit (a 250-character base name plus ".html") cannot be replaced, because the temporary written beside it has a longer name than the file itself. A symbolic link sitting at an output path should be replaced by a real file, never written through to whatever it points at, for replacing, appending and emptying alike. And temporaries left behind by a crashed run pile up in the folder. Stale ones from earlier runs should be cleaned up, without touching anything a current run is writing or any ordinary file.

Today replaceFile builds its temporary as "." plus the target's file name plus ".XXXXXX" and hands that to mkstemp. That adds eight characters to the name, so any name within eight characters of the limit gets a temporary that the file system refuses, and the write fails even though the target itself would fit. The name also tells nothing reliable about which files are our own temporaries, so leftovers from a crash cannot be told apart from user files. I will switch to one fixed, short prefix followed by mkstemp's six random characters. Every temporary then has the same short length whatever the target is called, and it has a shape that can be checked exactly. I will also open it with mkostemp and O_CLOEXEC. I am pulling the open, write and commit steps into a small replacement object so callers like writeTimeFile can stream into it, and failures still unlink the temporary and throw with the name the operator sees.

Removing leftovers has to be narrow. A name counts only if it is the prefix plus exactly six letters or digits. Five characters, a dot among the six, or anything in front of the prefix does not count, and ordinary names like roster.txt never do. It must also spare files modified after the run began, since another writer may be mid-write. So the cleanup takes the run's start time and removes only temporaries older than that.

For links, rename already swaps the link itself out for the new file. appendToFile and writeEmptyFile still need a look: each must leave the target untouched and replace the link. The tests pin all three points. One writes the longest base name with both extensions. One puts links at three paths and checks that "outside.txt" still reads "keep". One mixes matching, near-miss and newer names and checks that only the single old matching temporary disappears.